Two test files each simulate a full disk in their own way. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit and checks the child's exit code. The playlist test uses a hand-written fork and waitpid. The thumbnail test uses EXPECT_EXIT with a 4096-byte limit. The tests should share one way of asking "does this operation report failure when the disk is full?" so the trick stays in one place and new tests can reuse it.

In the playlist test, FailedSaveKeepsThePreviousFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024 and exits 0 if playlist_save returns -1. The parent waits and checks WIFEXITED with status 0. The thumbnail test does the same thing with a 4096-byte cap. There the cap lives inside write_with_a_full_disk, whose comment warns that it must run in a child because the limit stays, and the test wraps the call in EXPECT_EXIT. The two copies differ in how they report and in the size they use, and the thumbnail helper mixes making noise with limiting the process. I am moving the fork, signal, rlimit and wait into a shared header in the tests tree. Its helper takes a callable that returns true when the failure is reported, plus an optional size limit. The playlist test uses the default size and the thumbnail test passes 4096, so the default should probably match the 64 KiB used today. The thumbnail helper shrinks to write_noise, and each test can drop the sys/resource and csignal includes it no longer needs, and the playlist test its sys/wait include too.

The helper must keep the limit out of the parent and treat any non-zero exit or signal death as false. The child must leave with _exit so that no gtest state is flushed twice. The checks after the call still need to hold: the old file is kept and no temporary file is left behind.